After the project is configured to use a different scripts folder, the script list shows the new folder, but clicking the entry in the slot where the previously open script stood does nothing. It is treated as already open. The panes keep the old text, and saving or inserting would file that text under the new script's name and address. Any entry should open normally after the list is repointed.

Right now pointScriptList only asks m_scripts->setFolder to load the new folder and returns what it reports. m_workspace.openScriptIndex keeps the old position. Once the list holds another folder's scripts, that position names a different file. When the user clicks it, the "already open" check probably matches on index alone and skips loading. Later saves or inserts would then write the panes' text under the new entry's name and address. I could compare file names when a row is clicked instead of positions. But the index is what goes stale, and other code probably trusts it too. So I will clear openScriptIndex as soon as setFolder succeeds. If setFolder fails, the list and the index stay as they were.

The test builds a second fixture project with one script and its translation. It repoints the list through the ProjectDialogHost interface and writes the new PATCH folder into the project file. It checks that nothing is selected afterwards. Then it clicks row 0, the position the old script had. It confirms the original pane shows "Otro", the translation shows "Suyo", lblRealesO reads "9", and openScriptFile is "40[9].txt".